Each route family in the service registers itself through a static self-registration entry in an anonymous namespace, and pulls shared pieces such as the sign-in throttle out of a generic typed lookup on the service context. Because of this, the order in which routes are installed and the objects they depend on cannot be seen anywhere in one place. I want the sign-in routes, like the other route families, to be installed explicitly by the code that builds the server, and to reach their shared state by name. Sign-in behaviour must not change.

Today the sign-in file keeps everything inside its anonymous namespace, installAuthRoutes included. It then adds installAuthRoutes to RouteRegistry under the name "auth" through a static `registered` bool. Both login and verify get the throttle with `context.component<SignInThrottle>()`. So the route is only reachable through a static initializer that runs before main, and the dependency on the throttle only shows up at run time. The other route files (admin, drive reads, downloads, thumbnails, uploads) follow the same pattern and are being moved at the same time, so this file has to match them.

To do that, I end the anonymous namespace just before installAuthRoutes so that login and verify stay file-local while the installer gets external linkage. I include its own header, auth/AuthRoutes.h, first so the declaration is checked against the definition. I drop the registry include and the registration line. I switch from foundation/ServiceContext.h to the ServiceContext.h that exposes named members, and use `context.signInThrottle` in both handlers. I am not keeping the registry and simply exporting the function as well. Having two ways to install routes would risk installing a family twice, and it would leave the ordering implicit, which is the thing I want to remove.

Something has to call installAuthRoutes now, probably the server setup. I still need to check that it runs once and before the server starts listening. The body-size rules that installAuthRoutes registers must also still be applied. A test should confirm that login and verify answer at their API paths. It should also confirm that failed passwords still run into the throttle, and that the admin reset still clears that same throttle instance.